When a genus or species description has a very long line, the Editor page freezes: the description memo lays out the whole line at once. The page should open quickly for such records, still show the text, and save it unchanged.

Today LoadEditor fills the genus description memo through SetBox. SpeciesListViewSelectItem does the same for the species description. BoxChanged then copies whatever the memo holds back into the record, and WriteBackSpecies rebuilds the species line from the memo texts. A text box lays out a line all at once, at about 0.1 s per 100,000 characters, so a single huge line makes the memo slow to fill. Reading it back out of the memo costs as much memory again. I'll add a SetMemo helper. When a text's longest line stays within the limit, it fills the memo as before. When the line is too long, it makes the memo read-only and shows the text broken into 1,000-byte lines under a note.

The record has to keep the original text, not the broken version. So SetMemo assigns EditRecord.Description itself. BoxChanged must ignore the description while the text is only shown, and also while the memo is being filled, because SetText fires BoxChanged. I'll track these with flags. WriteBackSpecies must keep the stored description rather than read back the broken text. Tests should check three things: a text with a line over the limit saves byte-for-byte unchanged, the memo is read-only, and a text of exactly the limit stays editable.